A process that forks after attaching to a shared block hands its child the same lock file that marks it attached. A detach in either process is then taken as the last user leaving, though the other is still attached. Each process should count as its own user. A reader also needs a way to tell when the section it has open has shrunk or been replaced under its name.

Today SharedBlock keeps one descriptor, live_fd_, holding a shared flock on the name's ".live" file. flock belongs to the open file description, so after fork parent and child hold the very same lock. When either one unlocks it, the lock is gone for both. I plan to hook pthread_atfork. prepare_fork opens the lock file a second time and takes LOCK_SH | LOCK_NB. If that lock can't be had, it closes the file and gives up. after_fork_parent closes its copy, and the lock survives because the child still holds that description. after_fork_child closes its inherited live_fd_, which leaves the parent's lock in place, and adopts the new descriptor. Taking the lock before the fork means it exists whichever process exits first. Locking again in the child would leave a gap and could fail. The atfork registration probably lives elsewhere and still needs wiring.

Separately, section_replaced reports a view as stale when section_whole fails or the name no longer opens. It also does so when the inode or device differ from those of the view's fd. Tests should fork, detach in the parent, and check that the child still counts as attached. They should also recreate a section and see it reported as replaced.